Numeric settings accept any value that parses as a number, including huge values or ones that overflow a float. Such a value, in millimetres or points, lies off any page and then gets used. It should be rejected like text, and the setting should keep its default.

In applyValue, for the Number and Step rules, I parse the value with leadingNumber once isRegionalNumber accepts it, and cast the result to float. A Number setting takes v as it is. A Step setting takes it only when it is positive. Nothing bounds the magnitude, so something like "1e40" becomes infinity after the cast, and an absurd but finite number passes through too. Both are meaningless as page measurements. I want them to behave like unparseable text, which means leaving s.number alone so the default stays.

I'll add a shared limit next to the SettingRule enum, so other code can refer to it. The check is isfinite plus fabs(v) <= limit, which also catches NaN. I check after the float cast because overflow appears there. The check goes before the existing Number-or-positive test, so both rules get it. Tests should cover the limit itself, which is accepted, a value just over it, an overflowing exponent, and negative magnitudes for Number, all of which keep the default.